The project folder reader's fuzz harness is out of step with the reader. The reader now reads the two pictures side by side, with the drawing and cell plan beside them, and makes the edges of the cropped picture only in the plain form (one file after the other). The harness still expects edges of the project's size whenever a cropped picture was read, so it would trap on every correct side-by-side read. It should check the reader's real contract in both forms, so the fuzzer keeps finding real faults and not false ones.

Today `CheckRead` takes the folder read and the project's width and height. It traps if `Ready` is present and either `Ready` or `Edge` is not W by H, which means it assumes edges always come with the cropped picture. The reader's header now says `Edge` is filled in the plain form only (`OneAtATime`). A side-by-side read that correctly leaves `Edge` empty would trip the old check. The harness already picks the form from bit 5 of the flags byte, so `CheckRead` needs to be told which form ran. I pass `flags & 32` in as a bool. The comment for bit 5 also changes, from "pictures one after the other" to "one file after the other (the plain form)", because the plain form now covers every file, not just the pictures.

I could simply drop the `Edge` check, but that would stop catching edges that are missing in the plain form, and edges made needlessly in the other form. So I make it exact. `Edge` must be null when `Ready` is null or the read was not one at a time, and must be present otherwise. When present, it must be W by H. `Ready`'s own size check stays as its own condition. This covers the case where the cropped picture is missing or unusable: no edges in either form.

The reader now puts the pictures' entries in `Missing` ahead of anything the drawing or plan reads report. If the harness checks the order of `Missing` anywhere, that still needs a look. The recovery checks after `CheckRead` should be unaffected. The fuzzer should exercise both values of bit 5, with and without a usable cropped picture.